The text JSON parser and the in-place parser for file bytes disagree on numbers beyond the range of a double. The text parser refuses any such number, even a tiny one like 1e-400, while the fast in-place parser reads tiny ones as zero. Both should treat underflow as zero and refuse overflow, so the same input gives the same value or the same error in either parser.

Today the text parser runs std::from_chars over the number token and throws JsonParseError whenever the result code is not success or the end pointer is short of the token's end. For 1e-400, from_chars reports result_out_of_range, so the text is refused. The fast parser probably reads such values as zero, so the two parsers disagree. from_chars gives the same error code for underflow and overflow, so I have to tell the two apart myself. I could check the magnitude from the sign of the exponent alone, which gets 0.001e312 and 123e-330 right but gets a number wrong when its digits outweigh its exponent. Instead I find the power of ten of the first significant digit (2 for "123", -3 for "0.00123") and add the signed exponent. If the sum is negative, the number underflows. I clamp the exponent digits so something like 1e-99999999999999999999 does not overflow a long long. A mantissa with no significant digit counts as too small. A tiny value keeps its sign as -0.0, and everything else out of range still throws.

The test pins down both parsers against the same cases. 1e-400, -1.5e-3254740993, 0.000001e-320, 123e-330 and the huge negative exponent should all write as [0]. 5e-324 is the smallest subnormal and must survive unchanged. 1e400, 0.001e312 and -1e+3254740993 must throw in both parsers. The in-place parser needs padding added to its buffer, so the test appends jsonPadding zero bytes.